When Taleno associates file extensions on Linux, it writes a desktop entry that names the icon "taleno", but no icon image is installed anywhere. File managers and launchers show a generic icon. Associating should also install the program's icon in the user's icon theme, and the running windows should carry the icon too.

Today CGCFileTypeAccess::RegisterDocumentType writes the desktop entry with the icon name taken from defaultIcon, "taleno", and then updates the desktop database. Nothing puts a matching image where the desktop can find it, so the name resolves to nothing. I could point defaultIcon at a file path instead. But then the program would need an image file on disk, and the entry would break if that file moved. So I'll keep the name and give the access object the PNG bytes in a new iconImage field, which ClearAll also empties. RegisterDocumentType writes those bytes under the data home at icons/hicolor/64x64/apps/<name>.png, and only when both the name and the image are non-empty. A failure to write there counts as a failed registration. CPreferencesSheet::Associate fills in iconImage from the embedded app icon, and main sets the window icon from the same source.

The preferences test should check that after "Associate!" the hicolor file exists and starts like a PNG, with "PNG" in bytes 1 to 3. It should also cover the failure path, which has no test yet. I can point XDG_CONFIG_HOME at a path below an ordinary file so that no folder can be made there. Then I set the extensions to " wav \nmp4x" and expect the last message box to read "Failed to Associate:\n\nwav\nmp4x". That pins down both the trimming and the listing of each failed extension.